When the folder holding an exported file is moved or deleted while a Save is still writing (a removed stick, another program tidying up), the Save must report failure with the system's reason. If the folder still exists elsewhere, the old file there must be unchanged and no temporary file may be left behind.

The writer behind WriteFileWith probably writes to a temporary file in the target folder and then renames it over the real file, which is what the existing test for an unwritable target relies on. If the folder is renamed while the callback is writing, the open descriptor keeps working. The final rename, or a cleanup that uses the original path, then points at a folder that no longer exists. I need to check that this case fails with an error containing "No such file" instead of claiming success. I also need to check that the temporary file inside the moved folder gets removed, because cleanup by the old path cannot find it. It may have to be unlinked through a handle that survives the move, such as a directory descriptor taken when the file is created.

The test I want runs two cases: the folder removed entirely and the folder renamed. It writes part of the data, removes or moves the folder, and then writes the rest. Both cases must return ok false with the reason in the error text. For the moved folder it should also check that table.txt there still reads "old" and that the folder holds exactly one entry, so no temporary is left.